User-facing message wording is scattered across the job code. Some messages are built inline as string literals, and the "can't write/read file" helpers live in the file-name utilities. Every message the jobs show should come from one place, so the wording stays consistent and is easy to review or change.

In this file, SaveDatabase builds its two failure messages with CantWriteMessage, and that is the only reason it includes the file-names header. One failure is the record-count cause, reported as TooLarge before anything is written. The other is the write error, reported as System. CantWriteMessage and CantReadMessage sit in FileNames and reach into Messages for their prefixes, which makes FileNames a message builder by accident. Elsewhere, text such as "no handheld connected within the timeout (…)" and "is not a readable Palm database" is assembled inline.

I'll move the builders into the messages module, next to the prefix constants, and point every caller at them: Export here, the HotSync extract and install paths, the importer dialog, the chord export, TuneloreDatabase, and the test's PrintTo. Then FileNames goes back to names only. Once this file no longer needs FileNames, I drop that include and include Messages instead.

The wording must not drift. CantWriteFile should still add ": cause" only when the cause is non-empty, and CantReadFile should always add it. Tests should pin the exact text for both cases.